The Mail Security dialog only offers the mail subsystem's own settings: the security mode and the password. Other parts of the program have no way to show their own options in that dialog and read them back when the user clicks OK. They need a way in, without the mail code having to know about each one.

Today TMailSubmission::SecurityButtonClick builds the TSecurityDlg, fills in the password state (stored or known) and calls exec. Nothing from outside can reach the dialog in between. The dialog's column layout ends with the OK and Cancel row, so anything added later has to go in above that row. I am adding a public list, SecurityDialogParts, of callbacks that take the dialog. SecurityButtonClick runs each one just before exec. On the dialog I am adding an AddGroup that puts a widget into the column before the last item and then fixes the size again.

I prefer a list of callbacks over a subclass or a signal. A subclass would make the mail code construct someone else's type. A QObject signal would need the dialog to exist before anyone could connect to it. With callbacks, each subsystem registers once and then connects to the dialog's accepted signal itself to take its values in. The header needs a forward declaration for TSecurityDlg, plus the functional and vector includes. A test should check that a registered part runs before the dialog shows. It should also check that a group added through AddGroup lands above the buttons. If Cancel is clicked, the part's accepted handler should not fire.